The record field tables in the `tavrix::record` namespace describe each field of the binary record layout with a struct called `FieldSpec`, holding a field's name and its `FieldKind`. That name is a poor fit for what the struct holds: a plain name-plus-kind description of one field. It should read as a descriptor, `FieldDesc`, everywhere it appears, including the plain reader and writer that consume the tables. Nothing about the tables' contents, field order or the on-disk format may change. This is a naming cleanup only, so the code says what the struct actually is.

Right now a small struct, `FieldSpec`, pairs a C-string name with a `FieldKind` (Float, Int32, UInt32, Flag, Text or Tag). A set of `inline constexpr` arrays of it lays out the record. These are `EffectHeaderFields`, `EffectTailFields`, `TrackFields`, `KeyFields`, `EmitterFields`, `AnimationHeadFields`, `FrameNameFields`, `AnimationTailFields`, `FrameSetTailFields` and `SubEffectFields`. `PlainWriter` walks these arrays through its `Fields` template and `PutField`. `PlainReader` walks them through `Field`, a pointer-and-count `Fields`, and an array-reference `Fields` template that forwards `N`. All of them name the struct type directly.

The struct only describes a field: its name and kind, with no constraints, defaults or validation attached. "Spec" suggests more than that, so I want the type to be called `FieldDesc`. I'm doing a straight rename rather than adding a `using FieldSpec = FieldDesc` alias or the reverse. An alias would leave two names for one thing, and the point is to stop the code saying two different things. The type is used in the record header and in the reader and writer, and those get updated together. I'll still search the project for any other user of `FieldSpec` before I finish.

Nothing else moves. The table names, each entry's text and kind, and the order of entries all stay as they are. Order matters most, because the reader and writer process fields in array order, and that order is the binary layout. The comments marking where the track and emitter blocks sit also stay. The struct layout is unchanged, so the constexpr initializers compile the same way. Template deduction of `N` from `const FieldDesc (&)[N]` works exactly as it did for the old name.

In the writer, the `Fields` template's parameter, its range-for variable and `PutField`'s signature change, in both the declaration and the out-of-class definition. In the reader, the declarations and definitions of `Field` and both `Fields` overloads change. The out-of-class definitions have to match the declarations exactly, or the build breaks. So that part checks itself, and leftovers will show up at compile time rather than at run time.

No behaviour should change, so no new test is needed for the rename itself. The existing checks are what matter. The project must build with no remaining reference to the old name. A reader/writer round trip over a sample record should still produce the same bytes and the same JSON keys as before. Any test that compares field names or counts of the tables should keep passing unchanged.